Uploading a configuration to the logger should also set the logger's clock when the user asks for it. The Date and Time lines should take the date and time entered in the form when that value is complete. When it is incomplete, for example a date with no day, they should fall back to the PC's current clock. When neither clock setting is enabled, no Date or Time line should be sent. The progress reported to the front end should show these extra steps, so users can see the clock being set and the upload does not appear to stall near the end.

The upload runs a sequence of commands and reports progress to the front end. Near the end the progress passes 95 and then 98. I think the gap between them is where the clock should be set, but I still need to check what the upload currently sends there. The model has two relevant switches, PcCom.SetSystemTime and System.SetTime, and the form holds System.Date and System.Time as three string parts each. I need the upload to turn these into a "Date d.m.yyyy" line followed immediately by a "Time h:mm:ss" line whenever clock setting is enabled.

I am deciding the values value by value rather than taking all of them from either the form or the PC. A complete form value is used as entered. An incomplete one, such as a date whose day is empty, is replaced by the PC's local time, which I get from std::time and localtime_r. The date numbers come out unpadded: the day, then the month plus one, then the year plus 1900. The time keeps the form strings as they are, so "7", "05", "09" becomes "Time 7:05:09". The test expects the Date line to end in "\r" and the Time line in "\r\n". That difference looks odd, but I will match whatever terminator the logger's protocol expects rather than change it without knowing. When both switches are off, no clock line is sent at all, and progress goes straight from 95 to 98 as it appears to now. When clock lines are sent, progress moves through 95, 96, 97 and 98, one step for each extra stage.

The first test pins this behaviour. It uses an incomplete date and a full time, finds the first line starting with "Date ", and checks that the next line is exactly the Time line. It also checks that the progress values starting at 95 are 95, 96, 97, 98. The fallback date depends on the wall clock, so the test builds the expected string before and after the upload and accepts either one, which covers a midnight rollover during the run. The test needs the ctime include for this.

The second test turns both switches off. It checks that no logged command starts with "Date " or "Time ", and that the value right after 95 is 98. Other parts of the upload should be unaffected, and the existing tests around SaveConfig and the SMS lines should still pass. I still need to confirm where these lines fall relative to SaveConfig in the command order.